On Windows, a multicast group receiver that is given several addresses on one interface fails on the second join. Windows rejects a repeated membership with an error that callers read as a real failure. Linux returns EADDRINUSE, which callers already treat as "joined already". Windows should behave the same way. Separately, any Winsock or Win32 error with no mapping passes through as its own number and is misread as an unrelated POSIX errno. It should come out as a generic error instead.

Today liborvaniot_os_posix_error translates a fixed set of codes and returns the raw number for anything else. Win32 and Winsock numbers overlap POSIX ones, so ERROR_INVALID_DATA (13) reads as EACCES. I'll make the default EIO and document that in the header. I'll also widen the table (timeouts, not-found, exists, buffer, unreachable, busy) and map 0 to 0. The local mapping in the address code then no longer needs its own EEXIST/ENOTSUP/EINVAL cases.

For joins, the receiver table already tracks sockets per group under an SRW lock. I'll give each entry a list of interface indices it has joined, with a shared-lock query and an exclusive-lock note. The join path resolves an address to its interface index and answers EADDRINUSE itself when that interface is already joined. The list is bounded, and notes past the limit are dropped. Re-adding a socket must clear its list, so add resets the whole entry. Tests should check that a second address on the same interface yields EADDRINUSE and that unknown codes map to EIO.